The codebase is inconsistent about how it names constants. Some, like the wide-character tail marker on Cell, use a leading capital. Others carry a "k" prefix, such as the frame interval, cursor blink and wheel step values in the widget. The rest of the code uses lowerCamelCase. I want one convention applied everywhere, with constants named like ordinary members and locals. Behaviour should stay exactly the same. This matters because mixed styles make the code harder to read and review.

At present, Cell declares its right-half marker for double-width characters as the static constexpr WideTail, set to 0xFFFFFFFF. The grid code in this file uses it directly. putGlyphSlow tests for it before placing a glyph so that a wide character is never left half overwritten, and it writes it into the tail cell when the glyph is wide. erase checks for it at both edges of the erased range and blanks the partner cell. I am renaming it to wideTail. This is a pure rename: the value, the comparisons and the bounds checks all stay as they are. The alternative is to keep the capitalised form and rename everything else to match, but most identifiers in the project are already lowerCamelCase, so moving the outliers is the smaller and more consistent choice.

Because the name is part of Cell's interface, every user has to move together, or the build breaks. That includes the fast put path, rewrap, TerminalLine's text extraction, the painter, and the tests that compare against the marker. I am folding the other stragglers into the same sweep: the painter's ClusterCacheHalf, the widget's k-prefixed timing and word-character constants, and the emulator's DefaultScrollbackLines. I still need to check for any remaining uses elsewhere. No new test is needed. The existing tests that compare cells against Cell::wideTail, together with the reference comparison against libvterm, already confirm that wide characters round-trip unchanged.